The help window's code still uses old form-designer names: Lhelp and Chelp for its parts, AddHelp for the waiting call, and Argt and Argf for its parameters. The waiting call also returns a meaningless true. The names should say what each part does, and the waiting and non-waiting entry points should be easy to tell apart, so the dialog code reads clearly.

Right now the waiting entry point is AddHelp(host, speech, Argt, Argf), which always returns true. ShowHelp is the variant that returns at once and runs a `closed` callback. The names say nothing about which one blocks. Inside the window, Lhelp, Chelp, kChelpCaption and Lhelp_KeyDown are likewise opaque. I want ShowHelp to mean "show and wait", returning void with parameters `text` and `caption`. The non-waiting variant becomes OpenHelp. The accessors become textBox() and closeButton(), the key handler becomes readingKey, and the caption constant becomes kCloseCaption. I leave the button's objectName "Chelp" as it is, because something may look it up by that name; that still needs a look before changing it.

Because ShowHelp now names the blocking call, every caller has to be moved at the same time or the old async call sites would no longer compile. The board's onHelp lambda in the Assembly constructor switches to OpenHelp. HandleReadMeStep's two calls, the first run and the update, switch to the new ShowHelp. MakeRecord reads the button text through closeButton(). While I am here, OpenHelpWindow can build on the shared OpenDialog struct and keep only its speech-service timers. A test should pin down that ShowHelp, with nothing left to answer, closes as the window manager would. It should record "help 1" alongside the message and game-list dialogs, and then let its caller go on.